The document state used by the application window is a single bag of public fields. It mixes what gets saved (laps, path, dirty flag, axes, title, source replay) with purely visual state such as view mode, ranges, map scale and drag flags. Any caller can poke at any field, and command IDs live in the app layer even though the commands code needs them. The document should expose its saved data through accessors and setters, with view-only state kept apart. The startup tests need to follow this so they keep checking the same behaviour.

Today the startup tests reach straight into the document through `window().doc()` and read or write plain fields. They read `laps.Count()`, compare `documentPath` with the opened file, set `dirty = true` to force the save question, and check `xAxis`, `yAxis` and `y2Axis` after reading settings. They also include the command ID header from the app directory. All of this rests on the document being an open struct that mixes persistent content with display state.

The need comes from restructuring that struct. Other tests show where it is going. Graph ranges, view mode, map scale, comparison and drag flags move to a separate view state, reached through `window().view()`. The document keeps laps, path, dirty flag, axes, title and source replay, and these are read through accessors such as `laps()`, `documentPath()`, `dirty()` and `axes()`. Writes go through setters like `SetDirty`. The three axes become one `axes()` value with `x`, `y` and `y2` members, so the startup checks on axis defaults have to read them that way. The command IDs are moving into the commands directory, so the include path changes from `app/CommandIds.h` to `commands/CommandIds.h`.

I could keep public fields and only add a parallel view struct. But then nothing stops callers from changing `dirty` or the path without the document knowing. Routing writes through setters lets the document react when its state changes, which is the point of the split. For this file I only adapt call sites. The expected values stay the same: 3 laps for the start sample, 0 after a failed open, axes 1/2/7 in the first settings case and 0/6/0 in the second. The tests must still prove identical behaviour and must not be reshaped.

There are two edge cases. First, a user-less run answers the save question with Cancel, so `CanClose()` returns false and the document must stay dirty; the test still asserts `dirty()` is true afterwards. Second, the cancel path in the save question on close must leave the frame open. Both depend on `SetDirty(true)` having the same effect the old field write had. If the setter also refreshes the caption or the save enabling, that should not disturb the expected message sequence. The test clears `messages` after setting dirty, which probably covers this, but I still need to check it.

Other places need to change too. Every test and production file that reads these fields needs the same conversion. The menu and shell tests already follow this pattern, as do the document tests, where caption text becomes a method of the document. I still need to look at the rest of the app code that includes the old command ID header. The fixture probably needs nothing new beyond `window().view()`.

What the tests should pin down is unchanged: an opened startup document is loaded and sits on top of the recent files; an unreadable one gives a single "Open Error" and an empty document; out-of-range axis settings fall back to their defaults, Save stays disabled and YSpeed is checked; and Cancel keeps the program open with the document still dirty. Only the way these values are reached is different.